Finding the leaf for each pixel walks the octree from the root every time, and that is slow on large images. Leaf lookups should reuse what earlier pixels have already found. The resulting palette and leaf count must stay exactly the same as before, including when the tree folds many times after leaves have been found.

The quantizer already merges runs of equal pixels into one weighted insertion, and RunMergingMatchesOneInsertionPerPixel checks that this builds the same tree as inserting one pixel at a time: same palette, same leaf count. I want to add a cache of leaves found for earlier pixels so that most pixels skip the walk from the root. The risk is that a cached leaf goes stale once the tree folds. Reduction merges children into their parent, so a filed entry can point at a node that has been merged away or reused. The lookup has to detect or drop those entries, and a stale hit must not change which node gets the weight.

The existing cases are small, at most 97 by 61, so they probably fold only a few times, and maybe only before the cache has filled. I'll extend the same comparison rather than write a new test, adding large images: 400 by 300 and 300 by 200. I'll pair them with tight palette limits of 1, 2, 8 and 64 next to 256. Those force many folds after leaves are cached. I'll also cover 16, 24 and 32 bits and both values of the last field, so the cached path gets the same equivalence check as the per-pixel reference. The comment above the test needs to say it now covers the cache and that the big images are there for repeated folding.